World problems are passed around today as finished display strings: every report is a line of text with the element label and the escaping already baked in. As a result, tests have to compare whole English sentences just to learn which problem came up, and any caller that wants to know what went wrong can only parse prose. Each reported problem should carry what kind of problem it is and which element it belongs to, separately from its wording. Readers of the renderer's error output should still see the same lines as now.

At the moment `WorldProblems` is a list of strings. The loader code here pushes finished sentences: unknown markup, the causes in `reportMarkupTraps` (empty text, a UTF-8 or UTF-16 byte order mark, leading blank space), a file that cannot be read, a missing "World" element, elements dropped for nesting too deep, and running out of memory. Further along, `report` in the world-building code glues a label onto each line and escapes the result. Anything that consumes these lines only gets text. That is the reason the bad-input tests spell out full sentences such as "element 1 (ani \"ball\"): missing \"x\"; using 0" when all they care about is which problem was found.

I want each entry to be a `WorldProblem` holding a `WorldProblemKind`, the label of the element it belongs to, and the detail text. The loader's file-level problems are not tied to any element, so their element field stays empty. Rendering should happen in one place, `problemLine`, which joins element and detail with ": " and escapes the whole thing, the same way `report` escapes today. Joining and escaping there means a problem without an element prints as its detail alone, exactly as these loader lines print now. I considered a parallel vector of kinds next to the strings, but the two would drift apart, and the label would still be fused into the text. A struct keeps the pieces together, and tests can then check `kind` without caring about the wording.

In `reportMarkupTraps` the old code set a `cause` pointer to nullptr and returned false if nothing matched. I replace that with a `WorldProblem` that starts out as `EmptyDescription`/"is empty". The empty-text branch leaves it as is. The byte order mark branches and the blank-space branch overwrite it. A final else returns false, which keeps the old behaviour for text that begins with anything else. After that "; the world is empty" goes onto the detail, just as it was appended to the cause before. Both the UTF-8 and the UTF-16 marks get the same kind, `ByteOrderMark`, because the fix is the same for an author and only the wording differs. The working-folder wording in `readWorld` is unchanged and simply moves into the detail. Dropped elements get `NestedTooDeep`, and unknown markup and out-of-memory each get their own kind.

Other code has to follow. `report` copies the kind and detail across and puts the label into the element field instead of prefixing and escaping, so escaping happens once, when the line is rendered. The renderer's error output calls `problemLine` for each problem and for `problems.back()`. Because the label and ": " are joined inside `escapeForDisplay`, any escaping in the label or the separator now happens there. The old code did the same, so the printed text should not change. World-building code that pushes problems needs kinds such as `MissingAttribute`, `PastPixelBudget` and `DuplicateImageName`. I still need to look for any other place that pushes plain strings into `WorldProblems` or reads them as strings, because those will no longer compile.

One edge case: the "is empty" default must only stand when the text really is empty. Any other first byte that fails to parse has to reach the else branch and return false. Otherwise `readWorld` would stop reporting "has no \"World\" element" for files that start with ordinary junk.

For tests, the bad-input table should list the expected kinds per case, for example two `MissingAttribute` entries for a missing x and y. The markup-trap tests should keep comparing the rendered text through a helper such as `linesOf`, so that the exact wording users see, including "; the world is empty", stays pinned down. The unreadable-file tests should check both the kind and the line.